A seeker has no way to tell the run that it can't bring the show to a frame yet, because it has nothing to restore from. It should be able to decline, leaving the show untouched, so the run steps the show itself. Seeking then still works before the seeker is ready.

Today ShowSeeker::bringBefore returns void, so Run::moveShowToFrame has to trust that any seeker it holds did the work. I'm changing the interface to return bool. False means the seeker had nothing to bring the show there from and left the show untouched, and the run then falls back to stepping the show on from showFrame, or from a fresh show. A separate "ready" query would be racy against a background index. The seeker itself knows best at call time, so the answer belongs in the return value.

IndexSeeker always manages: it restores the nearest saved state when it has one and then always calls index->bringBefore, so it just returns true. Other seekers and the fallback path inside Run::moveShowToFrame still need a look and an update. A test should give ViewedRun a seeker that declines and check the run still reaches the right frame by stepping.